The path finder can build shape grids and outlines and say which shape covers a point, but it cannot find a way round obstacles. Walkers need a route from their position to a target that goes round the outlines, computed in small time slices so that a frame never stalls. Every search has to end, including hopeless ones. A broken internal state must never bring the game down. Instead it should fail that one request, leave enough on disk to reproduce the problem, and tell the player through a report the game can show.

Today PathFinder holds the shapes, the grids, the OutlineBuilder and its rectangle and ring buffers. It answers point queries such as GridShapeAt and keeps the update nesting. Nothing uses the rings to route. I want the search to work directly on those outlines. Start with the straight segment from start to target. Whenever a segment hits an outline, refine it round that outline, and repeat until every segment is free. Outlines already describe the obstacles compactly, so a separate cell-level search over the grid would duplicate work and give jagged paths.

There is a problem in OutlineBuilder first. Where two edges leave one lattice point, meaning the union touches itself diagonally, Trace tries the right-most turn first, so each ring stays on one side of the touch. For routing that is wrong. Free space that meets only diagonally ends up split across rings, and a walker following a ring can never pass through the gap. I will flip the order to try the left-most turn first. The ring then passes through the touch, and the vertex made there lies on the free pixel, which the search can use. The comment on Build has to say this.

The search must run in slices of the request's interval and must always end. I bound it in two ways: a path longer than 512 points fails, and one search may test at most 20000 segments over all its slices. With both limits a request that cannot settle ends as failed instead of cycling. Per-search state lives in a data record tied to the request. PathFinder tracks the current request and data so that an invariant check deep in tracing or pairing can mark the step broken, and the slice then ends cleanly through the fail path. Asserting or aborting is the obvious alternative, but a release build would lose the game over a geometry corner case. Instead I write a failure dump: a shape dump to a stream plus a log, in a configurable folder that defaults to the program's folder. The failure also goes to a sink the game can replace. The default sink writes to standard error.

There are several edge cases. RunRequest with a null, final or bracketed request does nothing. CancelRequest frees the search data and puts a running request back to new, so it can be restarted. The walker entry chooses its start carefully. If start and target are within one pixel it uses the nearest free point. If the start is inside an obstacle it escapes along the direction to the target. An unusable finder, with no grids, must not crash here either.

Other pieces come along. The request and data record types need a home, probably a new path-records header. DumpShapes needs the stream header. The search itself needs an implementation file, and a float point type is needed for results. Any code that relied on the old ring shape at diagonal touches needs a look, since rings now run through those points.

Tests should cover several cases. Two obstacles touching diagonally with free space on both sides should give a path through the gap. A boxed-in target should fail within the bounds without hanging. Cancelling mid-search and re-running should work. A forced invariant failure should produce exactly one sink report and write both dump files to the chosen folder. Start inside an obstacle and start equal to target should each return a sensible free start point.